Today the deflate reader stops as soon as it has the bytes it was asked for. Whatever follows in the stream is never looked at: a zlib checksum that does not match the data, or more empty blocks behind the data. A PNG whose checksum lies in a later image data chunk, or is split across chunks, is therefore accepted with data it cannot vouch for. The stream should be read on to its end, the way zlib reads it with no output room left. A wrong checksum or a preset dictionary should be refused by name. Blocks behind the bytes should count toward the block limit. A stream cut after its bytes must still be accepted, because libtiff reads such strips.

The current contract, as the comment on CountStopsOnceSettled puts it, is that the block count stops once the bytes are given, whatever follows them. The inflation works the same way. Once the output span is full it is settled, and the rest of the stream goes unread. That matches what libpng does only when the checksum sits in the chunk that ends the rows. When the checksum lands alone in a later chunk, is split across two, or comes after an empty chunk, OpenCV hands on the pixels without checking. The PNG tests now expect "checksum does not match its data" in every one of those layouts, so the inflation has to keep consuming input after the bytes are given.

I want to keep going the way zlib itself behaves with an output buffer of zero room. It decodes whatever needs no output, such as empty stored or dynamic blocks, the final block's end and the adler32 trailer. It stops at the first byte that would need room. A stream that holds more data than asked for is therefore not an error, only the end of what is read. A stream cut after its data but before its checksum must be accepted too, because libtiff reads such a strip. I report that as a separate state, ending, rather than given, so callers can tell a checked stream from an unchecked one. The other route would be to inflate into a scratch buffer and throw the extra away. That reads past what zlib would and changes which files are accepted, so I stay with the zero-room reading.

The edge cases follow from this. Asking for fewer bytes than the stream holds still ends in given, with the first 299 bytes equal to the raw data. Asking for more than it holds ends in ended_short. A header with FDICT set and a valid header check has to come out as damaged with "needs a preset dictionary", not as a stall waiting for input. Feeding the stream in slices matters as well: the bytes can be complete several slices before the trailer arrives. The state must stay open across later inflate calls with an empty output span, so the bad checksum is still caught when its last slice comes in.

Counting has to follow the reading. Empty blocks with dynamic codes behind the data now count toward the limit, so deflate_blocks over such a stream reports all 40. With a limit of 20 it still stops one block past the limit, at 21, which keeps the guard against streams padded with endless empty blocks. The comment on CountStopsOnceSettled loses its second clause, since stopping once the bytes are given is no longer true. Callers in the PNG and TIFF readers probably need a look to handle the ending state and the new damage messages.

The test should check the final state for each stream: whole, fewer bytes asked, wrong checksum, cut before the checksum, more bytes asked, and a preset dictionary. It should also check the exact damage text, and the filled count and contents where the bytes are given. Then it should cover the wrong checksum fed five bytes at a time, and the block count with 40 trailing empty blocks at limits 1000 and 20.